A formula that ends in an operator, such as "10*x+ ", draws without complaint today. Its missing operand silently counts as 0, so a typo goes unnoticed. Drawing should still succeed, because stored formulas may rely on this, but the user should get a warning. When the draw fails anyway, the warning should go with the error message.

Right now the hooks struct that the editor window uses gives showError for failed commands and nothing for a command that succeeds but looks doubtful. DrawTrajectory calls Generate and reports only exceptions. A trailing operator is accepted and treated as 0, and nothing tells the user. I don't want to make it an error, since stored formulas may depend on that behaviour. So I'm adding a separate optional showWarning hook next to showError. The default dialogs can reuse the warning box, and tests can collect warnings on their own. A private FormulaWarning method in the window works out the message before Generate runs, and only when the function tab is current. It probably uses a TrailingOperator helper.

Because the hook may be left empty, the caller has to check it before calling. If Generate throws, the warning text is appended to the error instead, so only one message box appears. Tests should pin down three things. First, "10*x+ " draws like 10*x+0 with no errors and gives exactly one warning, naming the operator and its 1-based character position. Second, a formula like "x/" that also fails gives one error that carries the warning. Third, the key-point tab never gets a warning.